In full output, a stream that never holds an STPv2 ASYNC gets every byte searched for one, and the search never stops, so a long stream pays that cost throughout. The search should end after the first MiB of a stream's bytes. The warning should then say that no ASYNC turned up within that first MiB.

Today look_for_async runs over every span until async_seen is set. FrameCopy also waits on async_seen before it copies whole frames. So a stream with no ASYNC is nibble-scanned to its end and never gets the whole-frame copy. I am adding a byte budget, kAsyncSearchBytes, tracked per parser in async_searched, plus an async_search_over flag. The flag is set when the budget runs out or when an ASYNC is found. The span step and FrameCopy both switch to checking that flag. I am not just capping async_seen, because the warning still has to tell "never found" apart from "found". I am also adding a cheap skip: with no run in progress, a byte below 0xF0 can't start one, so it needs no per-nibble work.

The boundary is the tricky part. The cut has to clamp the span so that only the budget's bytes are examined, and the run has to carry across spans. The test puts an ASYNC so that it ends exactly on the MiB's last byte, and another one byte later, and splits each stream across two spans. Full output must see the first and miss the second. The raw and IET forms parse the stream, so they see both, and async_search_over stays false for them. For the full-output case, async_search_over must be true. The full-output warning text and its test change to mention the first MiB.